The curve-name column in the fitted-curve report finds its message by arithmetic on a raw catalog number. It adds twice the distribution code to a base message, and relies on the plain name and the numbered name of each family sitting as interleaved neighbours in the catalog. The class-level heading also uses an opaque message name, KES_MSG_TEXT_9. Messages should be referred to by descriptive names, and the curve names should no longer depend on catalog ordering. Otherwise renumbering or inserting a message silently shows the wrong family name. Output text must not change.

Today `kescurve` fills the 16-character curve field only when `c.fitted` is set. For the first curve of a family (`c.family_index == 0`) it formats `KES_MSG_NORMAL_1411 + 2 * c.dist`. For later curves it formats `KES_MSG_NORMAL_1412 + 2 * c.dist` and passes `c.family_index + 1` as the number. That is correct only if the catalog stores the messages as alternating plain and numbered pairs, in exactly the order of the distribution codes. Nothing at the call site states that assumption. The constant names also hide which family they belong to, so a reader cannot tell which message each distribution gets.

I'll replace the arithmetic with a small constant table in the anonymous namespace, indexed by `c.dist`. Each entry holds a pair of named messages: one for the first curve and one for the numbered form. The entries run normal, lognormal, exponential, Weibull, gamma, beta, SB, SU. I could simply rename the base constant and keep the `2 * c.dist` stride, but that keeps the hidden layout dependency. A switch would also work, but it is longer and spreads the two forms apart. The table puts each family's pair on one line and makes the mapping reviewable. The call to `xpmstr`, the 16-byte cap and the `memcpy` stay as they are, so the field contents are unchanged as long as the new names resolve to the same catalog entries.

The main risk is ordering. The table order has to match the numeric distribution codes that `c.dist` carries, and I still need to check that against the enum used to set it. The old code did no bounds check either, and the table has eight entries. If any code can reach a value outside 0 to 7, it would now index past the array instead of reading a wrong message. That distribution enum also needs a look to confirm its range.

The class-level heading in `open_level` moves from `KES_MSG_TEXT_9` to `KES_MSG_CLASS_LEVEL`, and the blank case keeps `KES_MSG_BLANK`. The matching call in `open_level_group` must use the same name. The message-name header needs the new identifiers defined with the same values as the old ones, and every other use of the retired names has to go. In the other sources that includes the confidence-level, moments and probability-plot messages, and the literal numbers 12, 13 and 171.

A test should format the curve name for every distribution code, with `family_index` 0 and with a later index. It should check that each result matches the text produced before, including the index number in the numbered form and truncation at 16 characters. A second check should confirm the class-level heading text is identical both for blank character levels and for ordinary ones.